When a restore, its undo, a backup or a settings write is killed, the temporaries it leaves beside the database or settings file are removed at the next start only if that start comes a while later. A start soon after the kill keeps them because they were "changed just now", so a quick restart leaves database-sized copies behind. They should go at the next start however soon it comes. Only files that a writer still at work holds, in this or another process, should stay. The tests should check this without backdating the files.

The killed-restore test writes its leftovers, runs a child that gets killed at a chosen moment, and then backdates every remaining file by an hour with utimensat before checking the next start. That backdating hides the problem. The test only passes because everything looks old, so it never checks a start that comes right after the kill. Since the cleanup is meant to judge leftovers by whether a writer holds them, and no longer by their age, the test should do the start straight away and drop the utimensat loop. The doc comment should say "however soon after the kill that start comes" in place of "however long it has been at work".

There is a problem with doing that. The files listed in `earlier` are written before the child starts. The child runs the program's own start, which also cleans up. Before, their newness probably protected them from that start. Once age no longer counts, the child's start could remove them before the kill, especially on a loaded machine where it starts late. Then the test would not be checking what a killed restore leaves. Backdating or sleeping would bring age back into the picture. Instead I hold each earlier file with a `WriterAtWork`, kept in a vector of unique_ptrs, and assert that it `Holds()`. That stands in for writers that end with the kill. I release them all right after the child is reaped, by clearing the vector, so the next start sees them as free.

The long-lived `atWork` writer on `Ruvelo.gdb.tmpAtWork` stays held the whole time. It still checks that a held temporary survives, now that being held, and no longer age, is what protects a file. The symlink of a temporary's name and the user's file it points to must also stay, as before. The expected set keeps the others, the database, the archive, and the undo copy once it was made.

Other tests change along with this one. The file-I/O stale-temporary test now expects a new, unheld temporary to go. The backup and settings leftover test no longer backdates its file either. The test should pin down that at an immediate start each unheld leftover is gone, while held files, links and the database are kept.